The sorting code keeps its own check for whether a text counts as Persian, separate from the shared `PersianText::isPersian`. Two rules for one idea can drift apart, and then list ordering would disagree with the rest of the app about what is Persian. I want one definition that both use. The old expectations should still be covered by tests, and the sort tests should show how a Latin digit affects ordering.

Right now the sort header declares `isPersianText` with its own description of what is stripped first: quotes, apostrophes, parentheses, asterisks, plus signs, the Persian question mark, full stops and white space. This test file checks that function against a table of cases. `compareSortKeys` orders two Persian texts by the position of their first letter in the alphabet text and everything else by natural order, so whatever predicate it uses decides which rule applies. I plan to drop the sort-local predicate and have `compareSortKeys` rely on `PersianText::isPersian`, which the header comment will then name.

The local table goes from this file, but its cases must survive. I am moving them into the `PersianText` whole-text-and-contains table: the parenthesised city name, the word with a zero-width non-joiner, Arabic yeh, Arabic kaf and a whitespace-only text. That table needs a contains value for each as well. Arabic yeh followed by alef is not Persian as a whole but does contain Persian; Arabic kaf is neither. I still need to check that the shared predicate agrees with the old one on the remaining old cases, such as the quoted word with a full stop. "تهران1" already covers the Latin-digit case there. In this file I am adding a pinned pair for `compareSortKeys`. "گل" against "لب", both Persian, sorts گ first by alphabet position. "گل1" against "لب" no longer treats both as Persian, so the code units decide. گ has the higher code unit than ل, so that comparison comes out positive.